When the window runs unattended with --screenshot and the loaded file or input is refused, a message box opens and the run waits for a click that never comes. The run should print the refusal to standard error and end with a failing status.

Today every run uses DesktopInteraction, whose ShowMessage and ShowError open QMessageBox dialogs. The automated path (--load, --calculate, --screenshot) goes through the same interaction, so a refusal from LoadProfile blocks the run on a modal box. I want a second UserInteraction for unattended runs. It opens no dialogs: ChooseFileToOpen returns nothing, Beep does nothing, and ShowMessage and ShowError both print the text to stderr as UTF-8 and increment a counter. Counting is better than exiting from inside the interaction. It keeps the decision in main, and main can check messages() after loading and calculating.

In main, I pick the unattended variant when --screenshot is set. If any message was counted, main returns 2 before it schedules the grab, so no PNG gets written. A test should run the program with a bad file and check three things: exit code 2, the Russian error text on stderr, and no screenshot file.